A disconnect reaches the stream thread only when a short read comes back. So the thread keeps slicing quiet reads into brief polls, and a session refresh already under way runs to the end of its timeout. I want a disconnect to wake an idle read right away. The stream must stay usable, and any data that has already arrived must be kept.

Right now `WebSocket::read_until` waits only for a message, a control frame, or its deadline. Because of that, the stream thread caps every read at `Clock::now() + timing.stop_check_interval` so it can notice `stop_` from `StreamEnd`. That cap means needless wakeups, and a disconnect still takes up to that interval to be seen. My plan is to give `read_until` an optional `std::stop_token`, defaulted so that `read()` and the existing callers keep working unchanged. Inside the implementation, a stop callback posts an empty handler to the io_context, which wakes `run_until`. I don't cancel the socket read. It stays pending, so the stream stays consistent and nothing that has already arrived is lost.

The edge case is a message that has already begun. A stop should end the read only while nothing of a message is in the buffer. A partial message is read on until it ends or the deadline passes, which matches the header comment and the `keep_reading(receiving)` hand-over. `StreamEnd` needs a stop_source, and it should request the stop outside its lock. The thread can then compute deadlines from keepalive, refresh and the Tick. The refresh HttpClient also takes the token, which probably needs its own support in that client. The tests should check two things: a stop requested before the read and one requested during it both end as a timed-out, non-receiving error, and a later frame is still returned by the next read.